The theme model test for the initial state compares the whole value list against a shared fixture, so it never states what the editor actually shows on opening. It should spell out the defaults: empty colours, the font names the client ships, and "0" for styles and sizes, including the Control Text size.

Right now startsAtInitialTexts builds a ThemeModel and compares model.values() against test::initialValues(). That only checks that the model agrees with a helper. If both drift together, or the helper is wrong, the test still passes and tells a reader nothing about what the editor shows when it opens. I want it to say the expected defaults outright. I'll pick representative fields through the existing field() lookup: a colour such as PC1 and SRSC should be empty. The font names should be the client's, "dialog" for CTFN and "georgia" for WTFN. The sizes CTFSize and SubTFS should be "0".

I'm including CTFSize on purpose. The Control Text size is the case most likely to be overlooked, and it still has to start at "0". The isChanged() check stays as it is, so a freshly built model still counts as unchanged. Other tests may still depend on test::initialValues(), so I'm leaving that helper alone. I still need to confirm that the field names match the model's keys.